A progressive JPEG with a huge number of scans, or scans that together redo far more decoding work than the picture's size warrants, is decoded in full today. That lets one small file tie up the decoder for a long time. Such files should stop at a sensible limit and still show the picture as far as it was read. Ordinary files must decode exactly as before.

Today both decode paths call jpeg_start_decompress directly. For a multi-scan file, that reads every scan before the first row comes out, with no bound on scan count or on the total entropy work. jpegReadRows then calls jpeg_finish_decompress. I want one shared start in the JPEG helper header, next to jpegBegin, so the full decode and the scaled path both get the limit. For a single-scan file it does what happens now. For a multi-scan file it turns on buffered-image mode and consumes input scan by scan. It counts the blocks each scan covers against a budget built from the component block totals, and stops after a scan once the scan cap is reached or the budget is passed. Then jpeg_start_output shows the scans read so far.

Buffered mode can't finish with jpeg_finish_decompress, since unread scans remain. So a matching end call aborts in buffered mode and finishes otherwise, and jpegReadRows loses its finish call. Output setup (colour space, scale) has to happen before the start, so jpegStart splits into a plain chooseOutput. The output_components check moves after the limited start.

The scan counts go back to callers through an optional out-pointer, so tests can check them. Tests should cover these cases:
- a baseline file reports one scan and is not stopped early;
- a normal progressive file decodes identically to before;
- a file that passes the scan cap or the work budget reports stoppedEarly and still yields a full-size picture;
- a truncated progressive file still decodes what is present.